The screen-fitting helpers in the platform header, FitOnScreen and KeepOnScreen, use leading capitals. The surrounding platform API is moving to lowerCamelCase (implicitInstance, quotedWord, registerTable and others). These two should follow the same convention so callers see one consistent naming style.

This header declares two free functions in namespace platform. FitOnScreen computes the bounds a window takes given the stored bounds, the height above the content area, size limits and the list of screens. KeepOnScreen applies that to a Window against the screens' available areas. Both are PascalCase. Other platform functions are being renamed to lowerCamelCase in the same pass, such as Window::implicitInstance, Shell::quotedWord and ClassRegistry::registerTable, so these two stand out. The fix is a pure rename that leaves the signatures and behaviour as they are. The comment that refers to FitOnScreen by name has to change with it.

Every reference has to move together or the build breaks. That means the definitions in the implementation file, the internal call from keepOnScreen to fitOnScreen, the placeWindow caller in Module1, and the parameterised ScreenFit test. I am not adding compatibility aliases, because keeping the old names would defeat the point of one convention. The existing test already covers the behaviour once it calls the new name, so no new test is needed.